The window has two ways of redrawing after a whole new setup arrives: one after a reset, another after a recalled preset's image A or a loaded parameter file. These can drift apart and show different things. A new setup should always be shown the same complete way, whatever its source.

Today ResetAll calls ::ResetAll and then draws everything itself: ShowChannelDelays and ShowChannelLevels for all channels, a phase caption per channel, ShowMasterVolume, then RefreshChannelControls. RefreshAfterImageA, used by OnImageAReceived and OnLoadParamsFromPc, does the same work by hand. It sets phase and mute texts, gain edits and sliders, delay texts, the current channel's bands and cut filters, then calls RepaintChangedParts. With two copies, any fix to one probably gets missed in the other. I'll move ResetAll's drawing into one member that shows every strip, the master and the current page and then repaints. Reset, image A and the file load all call it, and RefreshAfterImageA goes away. The value_rules.h include probably becomes unused, but I still need to check that.

Two edges matter. First, the reset keeps its RefreshEqCurve(false), because its shadows match the store. Image A keeps not handing the view the image, since the curve timer pushes what differs. Second, the file load still resets the link combos afterwards. For tests, one helper should bring a setup in either way, so that captions such as the master mute are checked against the store for both sources.